Every asynchronous command on the host side handles its own plumbing. The capture commands take the raw request and must reply exactly once on its channel. The dispatcher sorts entries into immediate, task and a special word-list kind, and list_word_docs needs its own hand-written wrapper. Adding a command means picking a kind and remembering the reply rules, and a dying task gets no shared treatment. I want one uniform way to declare a task command, with one failure prefix, spawned and replied to by one piece of code. The capture and cancel tests must keep passing unchanged.

Right now the command table's CommandEntry has a Kind enum with Immediate, Task and WordList, plus a single void(CommandRequest) pointer. For Task, app_invoke_handler calls spawn_task, which grabs the runtime from the request and spawns body(request). For WordList, a separate list_word_docs_wrapper moves out only request.reply and calls image_export::list_word_docs_command. The capture bodies (capture_region_command, capture_fullscreen_command, cancel_capture_command) are declared as void(CommandRequest). Each one reads its own arguments and has to reply once on the request's channel by hand.

The trouble is that the reply contract is spread across every body and every wrapper. Nothing in the type makes a body reply exactly once. The word-list case already needed a third kind because its signature didn't fit. The tests show a body that blows up on the blocking task has to come back as an error starting with "capture task failed: task ". Today that message is assembled inside the body, so each body has to build it itself.

My plan is to turn each task body into a function that takes a call object and returns shell::Result<shell::Json>. The body gives its answer and never touches the channel. Each command then becomes a constexpr description that pairs a failure prefix with that body. For capture, the prefix "capture task failed: " is shared by region, fullscreen and cancel. The dispatcher entry holds either an immediate function pointer or a pointer to one of these descriptions, and spawning goes through one shell::spawn_task_command helper. I considered keeping the enum and adding kinds as needed, but the WordList kind already shows where that leads. A pointer to a described task lets list_word_docs, save_image_file and insert_into_word become ordinary entries, and immediate commands stay on the event-loop thread as before.

Edge cases to keep intact: argument errors must still end the call before any work, with an empty log. A side under ten must be rejected with the overlay left up. A missing screen or a failing area grab must produce the fixed error texts. The "capture-result" event must go out before the reply. A cancel issued while the region grab is blocked must not stop that grab. A blocking task that dies, for both region and fullscreen, must be reported with the task-failure prefix. The concurrency storm of cancels, fullscreen and region captures must still never open two overlays.

Beyond the capture header and the dispatcher, the image_export commands need the same treatment, and their constants are probably declared in their own header. The header should include the task-command header instead of the old command header. The test helper's run_command and capture_test::CommandBody probably have to accept the new description rather than a raw function, and that needs checking. Then every test that names a command switches to the new constant: this file, the cancel tests and the concurrency tests.

The tests should pin down that behaviour is unchanged apart from the way commands are named. That means the same logs, the same event order, the same error strings, and the null value that a successful cancel returns. The death test in particular needs to confirm that the prefix really comes from the shared description when driven through both the region and fullscreen commands.